At the higher navigation precision levels, a route search stops on a cap on partial routes held in memory. It stops long before it has found the routes a far pair really has. The search should find far more routes while still staying within the machine's memory and time. A failing or runaway read of the road table should be reported to the user instead of silently starting nothing.

Today SearchLimits bounds a search by maxPartialRoutes, 4,000,000 entries of 16 bytes each, kept near 64 MB. maxRoutes is 200,000 and the time budget is 60 seconds. The search expands and stores every partial route, and a step can triple their number. So at the best precision it hits that cap long before finishing, and the user loses routes a far pair really has. The search is being reworked to walk routes against a table of what each partial route can still reach. The memory bound therefore moves off partial routes. It now counts the states of that table, maxStates at 4,000,000, which real maps reach only in the thousands. maxRoutes rises to 1,000,000, because a far pair at the best precision can have millions. maxRoadRows, 10,000,000, bounds how many rows of "tbl_距離" are read, so an endless road table cannot hang the windows.

The stop reason PartialRouteCap becomes a state cap reached before a given step. The route command's end line has to follow that change. Tests should pin several things. A small maxRoutes of 7 stops in step 2 after A-B-C-F and A-B-D-F, keeping both routes and asking no question. A missing road table, and a table with more rows than maxRoadRows, each give exactly one error message and clear the list.